Every caller that opens a database transaction (orders, price versions, invoices, documents) has to remember to report a failed begin or commit to the connection so the window shows it. Any caller that forgets leaves the failure silent. I want those failures reported every time, without each caller doing it.

Today Transaction only takes a QSqlDatabase. When begin fails it stores db.lastError() and clears active. When commit fails it rolls back and returns false. It never tells anyone. So OrderStore::apply, PriceVersionTables::store and copy, and Journal::storeInvoice and addDocument each repeat the same step after isActive() or commit(): they call connection.noteError(transaction.error()). I could write a shared helper for those callers. But the callers would still need to remember to use it. Letting Transaction know its Connection puts the reporting in one place.

I will add a constructor that takes a Connection&. It delegates to the database constructor, keeps a pointer to the connection, and notes the error right away if begin failed. I will also note the error in commit() before the rollback. That should capture the commit's error, but I still need to check that run() sets lastError on a failed COMMIT. The pointer stays null for the plain database constructor, so that path keeps reporting nothing. After this, the callers drop their own noteError calls.

A test should pin down three things. A failed begin is noted exactly once. A failed commit is noted too. A successful commit notes nothing.